When the SDK log is set up to copy its lines to standard error, the platform's own system-log lines, such as the warning that a damaged store was set aside, still go only to the system log. They should follow the SDK's choice, so that someone watching standard error sees both.

Today SystemLog::write takes a plain bool, alsoToStandardError, that defaults to false. It sends the message to the installed sink or to syslog, and prints it to stderr only when that bool is true. The platform's stores, for example the new helper that sets a damaged store aside and says so, have no logger of their own and cannot know whether the SDK wants stderr. So their lines never reach stderr, while ZULLoggerAddStderr sends the SDK's own lines there.

I want a process-wide switch that the SDK turns on, not a flag threaded through every platform caller. I'll make the parameter std::optional<bool>. An explicit true or false still decides, and nullopt falls back to a constinit std::atomic<bool>. ZULLoggerAddStderr sets that atomic through the new copyToStandardError(). Relaxed ordering is enough because the flag is only a preference. The header default changes to nullopt. Existing callers that pass true or false probably still compile unchanged, but that needs a check. A test should show that a line written without an explicit choice reaches stderr only after the switch is on.